The test helper that runs code as a sharing user always applies umask 022. Because of that, the tests cannot check that items made in a shared folder take the folder's access whatever the user's umask is, for example a private 077. Tests need to choose the umask per case.

Today asSharingUser forks and drops to the given uid and gids. It then calls umask(022) unconditionally before running the body. Every made-items test therefore sees the same umask. The claim that shared folders give their access to new folders and files regardless of umask cannot be exercised: a private umask such as 077 is exactly the situation where that behaviour matters. The straightforward fix is to let the caller pass the umask. The parameter defaults to 022 in the header so existing callers keep their behaviour, and I cast it to mode_t when applying it in the child. I considered a separate helper, but a defaulted argument is the smaller change.

The header comment should drop the fixed "umask 022" wording. The table-driven test then gains a umask column with 077 cases for setgid-shared, world-shared and unshared folders. Two cases already reuse mode 02775 and a third repeats 0777 with a private umask, so folder names built from the mode would collide. Each case needs a unique folder name instead, such as a counter. The new cases should pin down these results: a setgid-shared folder under 077 yields folders 02770 and files 0660, a world-shared folder stays 0777/0666, and an unshared folder follows the umask, giving 0700/0600.